Every handler on the invoicing screen, and on many other screens, has to be wired to its signal through the same two-layer boilerplate: a connect call whose lambda wraps the real work in the protective error handler. The pattern is long, hard to read, and easy to get wrong. A new connection that forgets the wrapper lets an exception escape into the event loop instead of being shown to the user. I want one short, uniform way to hook a widget signal to a handler that always gets that protection. The screens should behave exactly as they do now.

Right now the invoicing form's constructor and its showEvent and mostrarEnDuda methods all wire slots the same way. They call connect with a sender, a signal and `this` as context, and pass a lambda whose only job is to call `ui::protegido` around the real work. That covers the electronic-invoice checkbox, the `enlazar` helper for the BitBtn buttons, the subwindow's `aboutToActivate`, and the `cambio` signal of the in-doubt invoices window. The same shape repeats across the global-invoice, reports, invoice-format and backups screens. The protection is a convention the reader has to check at every call site, and any new slot that skips it escapes it.

I'll put a small helper, `ui::conectar`, in a new `common/Conexiones.h`. It takes the same sender, signal, context and callable as connect and does the `ui::protegido` wrapping itself, with the context widget as the parent for any error dialog. Call sites then keep only the real work, for example `[this] { FormActivate(); }`. I considered keeping connect and adding a wrapping macro, or making each handler member catch its own exceptions. A typed helper fits better because connect's existing shape already has everything the wrapper needs. It also keeps type checking on the signal and handler, and it gives one place to change the policy later.

The helper has to forward signal arguments. The checkbox `toggled(bool)` handler still receives `on`, and the format screen's `valueChanged` and `textChanged` slots use zero-argument lambdas. So the wrapper must accept the slot's arity the way connect does, not insist on a fixed parameter list. The context object must still be `this`, so the connection dies with the form just as it does now. `enDuda_` is probably a guarded pointer rather than a raw one, and template deduction won't see through it. There I'll pass `enDuda_.data()` explicitly. The `enlazar` lambda used to capture by reference inside the inner wrapper. The new form captures `this` and the member pointer by value, which is simpler and avoids any question about what lives how long.

The initial call to `cargar()` in the global-invoice constructor stays a direct `ui::protegido` call, because it isn't a connection. The dialog's plain `reject` hookup on the cancel button also stays a raw connect, since it calls a Qt slot and has nothing to protect. I'm also touching the include block. The clock header moves from `db/Clock.h` to `db/Reloj.h`, and its functions already live under `reloj::`. `invoicing/Espera.h` goes into its alphabetical place. The backups namespace is being renamed from `respaldos::` to `respaldo::` alongside this, so I still need to check that namespace's header.

Every file that switches needs the new include. I'll grep for any remaining `connect(...ui::protegido` pairs so nothing is left half-converted. Each one is a direct swap, so behavior should not change.

A test should pin down that a slot connected through the helper which throws does not let the exception escape the signal emission. The exception should instead reach the same reporting path `ui::protegido` uses today. Signal arguments, such as the bool from `toggled`, should arrive at the handler unchanged. Destroying the context object should disconnect the slot, so a later emit calls nothing.